CBR MP3 output carries no information frame today: the file is just the ID3v2 tag and then audio. Players therefore cannot trim the encoder delay and padding, and gapless albums get audible gaps. CBR files should start with a LAME/Info frame right after the tag, as VBR files already do. The exact announced file size must hold, and gapless must remain something a user can turn off.

The tag tests in this file assume the head buffer holds exactly the ID3v2 tag. Both the untagged-source case and the version 2.3 case compare the tag's total_size with buffer.head_size(). Once CBR files carry an information frame, the head after emit_tags is the tag followed by that frame, so the equality breaks. The frame is still written before any audio, which is the point of it, so I keep the head as the place to look and do not go searching in the encoded stream. The assertion changes to the tag's size plus the information frame's length.

To measure that frame I use a small harness helper, info_frame_length(bytes, at), built on read_info_tag from the info_tag support header. It returns 0 when the stream starts straight with audio. Each test asserts the length is greater than 0, so a missing frame fails here and does not quietly pass as zero. The padding assertions stay as they are, and so do the check that the total size grows by exactly the tag and the ID3v1 parsing. Other suites need similar updates. The mode tests gain a gapless parameter, audio tests rename id3v2_size to head_size, the transcoder test splits on VBR, and a mount test checks the decoded length.